When the right pane holds a database and the user picks Save As, the save dialog proposes the database file itself as the target. It should instead propose an exchange file (.xml) with the database's name in the same folder, since only exchange files can be saved.

Right now AskExchangeFilePath hands RightPath() straight to ChooseExchangeFileToSave. For an exchange pane that path is correct. For a database pane it is the database file. If the user accepts it, the check after the dialog finds that the name is not an exchange file path, and the save is refused. So the dialog opens on an answer that can never be accepted. I could rely on the dialog's default suffix, but that only appends "xml" when no suffix is present, so it does nothing for a name like ".gdb". Instead I build the proposal myself before opening the dialog. When the path is non-empty and not an exchange file, I keep its directory and completeBaseName and add ".xml". I use completeBaseName rather than baseName so that dotted names keep everything up to the last dot.

An empty path passes through unchanged, and an exchange path is proposed as it is. To test this, the fake dialogs need to record what each save dialog proposed. A test should open a database on the right, cancel Save As, and expect exactly one proposal equal to the sibling ".xml" path.